The check list box always draws its boxes as classic flat frame controls. Under an active visual theme they look out of place beside real themed check boxes. They show no hover feedback, and a disabled list still draws its boxes as enabled. The boxes should use the system theme when one is active and fall back to the classic look otherwise. They should highlight the box under the mouse and grey out when the list is disabled. They should also follow theme or system-colour changes, and DPI changes, without restarting the dialog.

Today DrawItem works out a box rectangle from the DPI-scaled check size. It calls DrawFrameControl with DFCS_BUTTONCHECK | DFCS_FLAT, adding DFCS_CHECKED when GetCheck is nonzero, and nothing else. There is no theme handle, no disabled state, and no tracking of the mouse. I want a single DrawCheckBox helper that owns the choice of look. It opens a BUTTON theme lazily on the first draw, through the framework's CThemeData wrapper. If DrawBackground with BP_CHECKBOX succeeds, that is the look. If not, it falls back to DrawFrameControl, now with DFCS_INACTIVE and DFCS_HOT as well. The state is the unchecked value for disabled, hot or normal, shifted by the checked-minus-unchecked offset, so one branch covers both check values.

Hot tracking needs WM_MOUSEMOVE to find the line under the cursor. SetHotCheck invalidates the old and new boxes and arms TrackMouseEvent with TME_LEAVE, so that WM_MOUSELEAVE can clear the hot line. Hot never applies while disabled. The disabled case is either ODS_DISABLED or the window itself being disabled.

Theme data goes stale in three cases. On WM_THEMECHANGED and WM_SYSCOLORCHANGE I close the theme and redraw. In SetDpi I close it too, because theme parts are sized per DPI, and reset m_bThemeTried so the next draw reopens it. PostNcDestroy clears all of this. Child controls never get WM_SYSCOLORCHANGE on their own, so CDialog has to forward it to its children and then redraw. Tests should draw a line into a 32-bit DIB and compare the check cell pixel by pixel with what the theme, or the classic frame control, draws for the expected part and state. That covers checked, disabled and hot, with the theme forced on and off.